Tests running under the USB camera emulator cannot yet provoke several real-world conditions through the control channel. These are a re-enumeration with a new address, the kernel's usbfs memory limit refusing URBs, late user-protocol replies, a cut block arriving before the leader, and a USB 2.0 HighSpeed link. These need to be scriptable so the library's handling of them can be tested. The header comment documenting the command set must describe them.

The header of this client file documents the line-based command set on the ZVUSBSIM_CONTROL socket. Today it lists plug and unplug, the silent/stalled/crc faults, short BYTES, stream, user and stats. The emulator is gaining new faults in its Faults struct: usbfsMb, lateReplyMs, partialBlock and highSpeed. The controller is also gaining a reenumerate action. Without documentation, test authors would have to read the emulator source to learn the names and argument units. So I describe each new command where the others are described, in the same terse style.

The units need care. usbfs_mb takes MiB, with 0 meaning off. Submissions beyond it fail with ENOMEM until URBs are reaped. The same value is mirrored into the testbed's /sys/module/usbcore/parameters/usbfs_memory_mb, which the host reads to size its transfers. late applies to the next user-protocol reply once, and the replies after it queue behind it. partial sends BYTES of a cut block on every start. highspeed only takes effect at the next plug-in and means 480 Mbit/s with 512-byte packets. reenumerate is an unplug and plug at once with a new address.

I still need to check that these names match what Faults::set accepts.